When the Twelve settings file holds a very large bidding pause (LicitInt), the game accepts it as is. Computer bids then wait so long that the game seems to hang. The turn and move speeds are capped, but those caps are kept separately from the speed dialog's sliders, so they can drift apart. The name length limit is also kept separately from the name entry dialog. Stored speeds should be limited to what the dialog itself can set, with the bid delay capped at the slowest setting the slider offers. Names should be cut to the same length the name dialog uses.

Right now `readTwelveSettings` passes each step to `readStep` with a fixed ceiling, `TwelveSpeeds::MaxTurnStep` or `MaxMoveStep`. A value below 1 falls back to the default and anything above the ceiling is clamped. The bid delay gets only the "below 1 means default" check and has no upper bound, so a stored value like 2000000000 goes straight into `speeds.BidDelay`. Names are trimmed with a local `NameLength` of 15.

The caps really belong to the sliders in the speed dialog. The mapping from slider position to value lives in the slider scale code (`stepAtPosition`, `bidDelayAtPosition`, and the `TurnStepRange`/`MoveStepRange`/`BidDelayRange` ranges). So I'd rather derive each limit from that mapping than keep constants beside it. `readStep` will take a `SliderRange` and clamp to `stepAtPosition(range.Highest)`. The bid delay is clamped to `bidDelayAtPosition(BidDelayRange.Lowest)`. The lowest position is the slowest bidding, so it gives the longest delay rather than the smallest one. That direction is easy to get wrong, so I'll leave a short comment there. Once the two step constants are gone from `TwelveSpeeds`, any other code that uses them will need a look. In the same way, the name limit should come from the shared `PlayerNameLength`, so the dialog and the reader agree.

Edge cases stay as they are. Zero or negative values still fall back to the defaults, and a value exactly at the cap is kept. I'm also changing the window's `LoadSettings` to pass the name dialog's `defaultNames()` instead of the live `twelve.PlayerNames`, so the fallback names are the fixed defaults and not whatever the game object holds when it loads.

The test with stored values that would stall the game should pin all of this down. With FordSeb=500 the turn step must come out as 81, with MozgSeb=0 the move step must fall back to 100, and with LicitInt=2000000000 the bid delay must be clamped to 842, the slowest slider value. While I'm in the window tests, the uncontested-card test is fragile, because a computer that lost its own auction can still contest the card. It should retry turns until one goes through uncontested, and it should check where the human's marker lands.